Three parts of the store each open their own short-lived connection to the hotels database. Each repeats the alias, its own connection-name counter, and the close-and-remove steps. They do not agree on how carefully they clean up: the going writer does its cleanup by hand, so an exception in the middle would leave its named connection registered. I want one common way to open a connection, do some work and always drop it afterwards. The three places should then behave the same, and a leaked connection should not be possible in any of them.

Today `GoingWriter::WriteOwed` takes a name from its own `NextConnectionName`, opens the "Hotels_Db" alias inside a block and reports an open failure as a Problem tagged "open". It runs the transaction, then calls `db.close()` and `QSqlDatabase::removeDatabase` by hand. If anything throws after the open, that remove never runs. Staymarker already has a private `WithConnection` template that uses RAII for both removing and closing. Summary builds the same Remover/Closer pair inline. So there are three counters, three copies of `kAlias`, and two nearly identical cleanup guards.

I will move Staymarker's template into a shared store/Connection header. It keeps the destructor-based remove and close, and it takes a short prefix such as "going_writer", "staymarker" or "summary", probably so that each caller keeps its own connection names. I am not adding a try/finally in GoingWriter, because the destructor guards already exist and already work. Every caller drops its own `kAlias`, counter and `<atomic>` include. In GoingWriter the body becomes a lambda. It returns an explicit `std::optional<Problem>`, because it has several return paths, and it returns early when `transaction()` fails. The rollback-on-problem logic stays as it is. The catch of `EDatabaseError` now wraps the whole `WithConnection` call, so such an error thrown during the writes would also be reported as "open". That is worth a look. Summary only swaps its inline guards for the helper and keeps its lack of a catch.

Tests should check four things. First, after a successful write, a failed transaction or commit, and an open failure, no named connection is left registered. Second, two calls get distinct names. Third, an open failure in GoingWriter still comes back as a Problem with "open" instead of escaping. Fourth, Staymarker and Summary still read and write as before.